Today the console insists on a terminal of at least 80 × 25. On the common 80 × 24 terminal it shows only a "too small" notice. While that notice is up, every key is thrown away, so the user is stuck until they resize the window or kill the process from elsewhere.

The program should be usable on a 24-line terminal by showing the rows that matter at that moment. When the terminal really is too small, a quit key should end the program cleanly and print the terminal's size and how to run it with 25 lines.

Right now `Refresh` compares the terminal against `kRows` and `kCols`. If either falls short it erases stdscr and draws a message built from word pieces ("KOVASW needs", "a terminal", "of at least 80 x 25", and the current size). Otherwise it copies the whole pad with one `pnoutrefresh`. Both `KeyPending` and `ReadKeyByte` drop every key while `tooSmall` is set, so the only exits are a resize or a signal. An 80 × 24 terminal is an everyday size, so this is a real barrier.

A 24-line terminal can show 24 of the 25 picture rows. Which row to drop depends on the picture. If the last row, the status line, is blank in the normal colour, I drop it. If it carries text or a reverse bar, I show it in the bottom screen row and drop row 23 instead. That changes if a visible cursor is working on row 23; then row 23 wins. If a visible cursor sits on the status line while the line is quiet, I shift the upper block up by one instead. I want this decision as a pure function, `PlanRows`, in a small header of its own. It returns a `top` row for the upper block and a `lastLine` for the bottom screen row, which lets me test it without ncurses. I'm raising the too-small threshold from `kRows` to a new `kMinRows`. From the cases I plan to test, that is probably 24. Anything taller than `kMinRows` keeps the single full copy.

To know whether the status line says anything, I could scan the pad's last row on every refresh. Instead I track it where cells are written. `Put` already sees every cell with its character and colour, so `NoteStatusCell` keeps a per-column flag and a running count. A cell counts as ink unless it is a space or NUL in `kNormalColour`. I still need to check that anything else that changes row `kRows - 1`, such as the pad scroll in `NewLine` or a clear, also goes through `Put`. Otherwise the count goes stale.

`ShowPicture` then issues two `pnoutrefresh` calls: rows `top` onward into screen rows 0 to `kMinRows - 2`, and `lastLine` into the final screen row. `doupdate` places the hardware cursor where the last refreshed window left it. So the piece that holds `cursorRow` must be refreshed second, after the `wmove` on the pad.

For the trap itself, `TooSmallKey` drops keys as before, but an `OK` status (not a function-key code) whose value passes `LeavesTooSmallTerminal` calls `LeaveTooSmall`. That function clears `gRestore.active` so the saved terminal state isn't restored twice. It calls `endwin`, restores the original termios, writes `TooSmallLeaveText` to stderr and exits with 1. As with a signal, the serial ports are released during exit. The message on screen moves to a shared `TooSmallText` with newline-separated lines, each cut to the width. The drawing loop advances by finding the next `'\n'`, so I must make sure every line of that text, the last one included, ends in a newline.

Tests should pin down the plan cases: 25 or more lines show everything, and the quiet, text, cursor-on-23, hidden-cursor, cursor-on-status and cursor-elsewhere cases each give the expected `top` and `lastLine`. They should check that q, Q, Esc, Ctrl-C and Ctrl-\ leave while x, Enter, NUL, Ctrl-Z and space do not. They should also check that the leave text names the size, such as "80 x 23", and both remedies, "LINES=25 kovasw" and "stty rows 25".